The server session code carries its own small helpers: one turns a Variant argument into text, with empty or null giving an empty string, and one checks whether a name is a valid identifier. These duplicate what the runtime library and the SQL text helpers already provide. The company lookup that checks a company ID and its database is also written out twice, once for logon and once in the query server. I want one implementation of each, used everywhere, so their behaviour cannot drift apart and the session module stays focused on sessions.

Right now `TServerSession`'s source defines `ArgText`, which returns an empty string for empty or null Variants and `AsString()` otherwise. It also defines `IsIdentifier`, which accepts a non-empty name of at most 63 characters that starts with a letter or underscore and contains only letters, digits and underscores. It needs `<cctype>` for that check. The service object, the user-define and counter code, and the query server all call `ArgText` on arguments and on row values. `QueryMaxSeq` calls `IsIdentifier` to validate a table name before using it in SQL.

The runtime's `VarToStr` already does the job of turning a Variant into text. I still need to confirm that it maps both empty and null to an empty string and otherwise converts the same way as `AsString()`. Most callers go on to `Trim` or test `.empty()`, so any difference there would change how missing arguments behave. For identifiers, the SQL text module's `IsSqlIdentifier` is the natural home, since it sits beside the other SQL-building code. Before swapping it into `QueryMaxSeq` I need to check its length limit and allowed characters against the 63-character rule, so that table names accepted today are still accepted. The file that calls it needs the `server/db/sql_text.h` include.

I am replacing call sites rather than keeping `ArgText` as a thin wrapper around `VarToStr`. A wrapper would keep two names for one thing, and that duplication is exactly what I want gone. It is a mechanical rename across `TServiceObject`'s registered methods (`Connect`, `GetMessage`, `CheckValue`, `QueryData`, `QueryMaxSeq`, `GetSysInfo`, `GETCOUNTER`, `GetLookupData`, `CheckProgramRight`). It also covers the helpers `CheckRows`, `GetLookupData`, `CheckProgramRight`, `GetUserDefine`, `SetUserDefine`, `QueryUDFData`, `NextCounterValue`, `ElementText`, the query server's `Item` and `Run`, and `LoadServerValues`. The declarations of both helpers in the session header have to go too. After that, a build will catch any caller I missed.

The company check is a separate duplication. `TServerSession::Connect` reads COMPANY_DB from KZCOMPANY, returns `crUnknownCompany` if no row is found, and returns `crWrongCompanyDB` if a non-empty requested database does not match case-insensitively. The query server's `State::CheckCompany` runs the same query and throws on the same two conditions. I will put this in one session method, `CheckCompany(company, companyDB, db)`, that returns a `TConnectResult` and fills in the trimmed database name. `Connect` passes trimmed inputs and returns early on anything other than `crOk`. The query server maps the two failure codes to its existing exception messages. One difference to keep in mind: the query server passes `company` and `companyDB` as given, without the trimming `Connect` does, which is the same as today.

A few edge cases need watching. A null COMPANY_DB has to come out as an empty string after `VarToStr` and `Trim`. It must then fail to match only when the caller asked for a specific database, so an empty `companyDB` still skips the comparison. The message text in `GetMessage` falls back to CHS and then returns `VarToStr` of a possibly null result, so null has to become an empty string. `GetUserDefine` treats null or empty content as no setting, and that depends on the same conversion.

Tests should confirm that `Connect` still returns `crUnknownCompany` and `crWrongCompanyDB` in the same cases, including a case-only difference in the database name, which should succeed. They should check that the query server throws its two messages unchanged. They should check that `QueryMaxSeq` rejects names containing spaces, punctuation, or a leading digit, and still accepts a plain table name. Finally, calls with empty or null arguments to `GetMessage`, `CheckProgramRight` and `GetLookupData` should behave as they did before.